The server window's log keeps growing and is never cleared, and anyone who can connect adds lines to it. Each new entry costs more as the log gets longer, so the server slows down over time. Appending a line should cost the same however long the log is. The newest line should stay in view, but someone reading further up should not be pulled down.

Right now `m_log` is a QListWidget. `appendLog` calls `addItem` and then `scrollToBottom`. A list view lays its items out again on every insertion, so each line costs in proportion to the log. Nothing ever clears the log, and any client that connects makes it grow, so the slowdown has no upper bound. I could cap or trim the list, but that would drop history. A plain-text view appends without that relayout. So I am making `m_log` a QPlainTextEdit that is read-only, has undo/redo disabled (so no history builds up), and uses NoWrap so there is one line per entry. I keep the object name and geometry.

`appendPlainText` already follows the end when the view sits at the bottom and stays put otherwise, so the explicit scroll goes away. The header's forward declaration and comments need updating, and so do the tests. The tests should split the text into lines and check the count, the entry suffixes and the timestamp width, and check that the view is read-only. They should also check scrolling: after many appends the scrollbar sits at its maximum, and after scrolling to the top one more append leaves the scrollbar at zero.